The check that refuses an image with a whole file sitting past tableEnd lives entirely inside Volume::refuseHiddenEntry. It walks the slots after the table itself, reading them in batches and following block chains. That logic is about the image layout, not about a mounted volume, yet no other reader that might hand those slots to new files can ask the same question. Any such reader would have to copy the loop. I want the scan available as a recovery routine over an image. The volume's refusal should behave exactly as it does now.

Today refuseHiddenEntry sets a chain budget of twice the block count. It builds a link reader that pulls the next-block word from each block's payload offset, plus a claimable test: the block is used in pool_ but not set in the owned bitmap. Then it walks slots from entryCount up to blockCount, reading TableBatch slots at a time through slotOffset. It stops cleanly at the first all-zero slot. For every other slot it decodes the entry and calls hiddenFile with whether nodes_ already holds the name. A whole file gives Damaged, and any read error is passed up. Only two inputs depend on the volume: the name lookup in nodes_ and the pool/owned test for claimable blocks. Everything else needs only the Image.

So I'm moving the loop next to hiddenFile in the recovery code, as findHiddenFile. It takes an Image, a nameTaken callback, a claimable callback and a found out-flag, and returns Status. I'm using std::function rather than a template so the routine can live in the .cpp. The header then needs image.h, functional and string_view, and the .cpp needs algorithm for std::all_of. The explanatory comment about where such entries lie moves to the declaration too. The volume side becomes a thin wrapper that maps found to Damaged.

The behaviour must stay the same. The budget is still shared across all slots, not reset per entry. The scan still ends at the first zero slot or at blockCount, whichever comes first. found is cleared on entry, and the loop returns as soon as hiddenFile reports a whole file or an error. A partial or erased leftover, whose blocks are free or whose name is taken, must not trip it. Tests should cover these cases: a commit cut before tableEnd moved is refused, erase debris after the table is accepted, and a zero slot stops the scan before later junk. They should also check that a chain longer than the budget gives the error hiddenFile reports rather than looping.